Command options are read one name at a time, so how a token is understood depends on which option a command happens to ask for first, not on where the token sits on the command line. A value that looks like an option name, or an option left without a value next to others, can therefore be read differently from what the user typed. Every command in this file should read its options in a single pass over the arguments, in command-line order. The existing "needs a value" and "expected an integer/number" messages should stay, and the same option should still win when several are wrong.

Today each command here pulls its options out of args one by one. TakeTextOption and TakeIntOption wrap TakeOption(args, name, missing) for a single name. StockSet chains seventeen of these with &&, CategoriesSet chains six, and RunSetQuote loops over its four prices with its own copy of the missing/parse logic before taking --volume and --openint. RunSplit and RunFindSplit call TakeOption directly with a shared missing flag. Every call scans what earlier calls left behind. So whether a token such as "--ticker" counts as an option or as the value of the option before it depends on the order of the calls in the code, not on where it stands on the command line. That order dependence is the bug.

The shared helper is moving to TakeOptions(args, table), which fills a set of targets in one pass and returns a TakenOptions that answers Missing(name) and AnyMissing(). The other command files are switching to it as well. For RunSplit and RunFindSplit, the switch is mechanical: declare the optionals, build the table, and test AnyMissing() where `missing` was tested. The usage messages do not change.

The commands with typed values need more than a rename. I don't want StockSet or CategoriesSet to take everything as text and then repeat ParseInt and its error handling at every call site. RunSetQuote already has a small table type for its prices. I'm generalising it into ValueOption: a name plus optional pointers to a text target, an int32 target and a float price target. TakeValueOptions takes those options in one TakeOptions call. Then it walks the table in order and reports the first missing value as "NAME needs a value", or the first bad integer or number with the same wording as before. A single entry can also fill both a text and a price target. RunSetQuote relies on that: it keeps the raw --close text to replace haveClose, so an unset close still gives "expected TICKER yy-mm-dd --close C" without comparing pointers.

Some edge cases need care. Reporting by table order keeps today's precedence, with the text options ahead of the integers in StockSet and the prices ahead of --volume and --openint in set-quote. The difference is that all options are now removed from args before any error is reported, whereas the old chain stopped taking options once one failed. That only matters on the failure path, which returns kUsage anyway. A price option that is absent must leave its QuotationEditFields member as it was, so the price branch runs only when a value is present. The text target is written even when the option is absent, which sets it to nullopt and matches the old TakeTextOption. The float range check with fabs against numeric_limits<float>::max() moves over unchanged.

I also need to confirm that TakenOptions::Missing compares by name, since I'm passing a std::string built from the const char*. The texts vector is sized up front so the pointers stored in the table stay valid. TakeIntOption and TakeTextOption are then probably unused anywhere else and can go, but I still need to grep for other callers.

Tests should check these behaviours:
- An option whose value slot holds another option name is read the same way whatever order the table lists them in.
- "NAME needs a value" names the first missing option in table order when several are missing.
- A non-integer --market in stock set and a non-numeric --high in set-quote still produce their exact messages.
- set-quote without --close still fails with usage.
- Absent prices leave the fields untouched.
- split and find-split still reject a dangling --date, --ratio or --after.